When a shell line lays symlinks before it pushes, the remote-refs judgment is wrong. The links can come from ln, or from a git checkout, merge, pull, clone or similar that writes the work tree from a tree. The judgment still treats the line's later writes as landing only where the gate sees them, so writes that reach git's state through those links go unnoticed. Such commands should be judged as having files written before them.

In remote_refs_verdict, each git command's context.files_written comes from two things: named writers before it (call.writers_before, or scan.unnamed_writers when the line isn't ordered), and earlier commands that write state. Neither accounts for a link the line itself creates. The gate resolves paths as they are when it looks. A symlink laid by ln, or by a git form that populates the work tree, can send a later plain write into git's state without that showing up.

My fix is to compute one flag per command and OR it into files_written. For each git command I mark whether it may write the tree from a tree. A command with no readable forms counts, and so does one where any of its argument lists is one that writes_tree_from_tree accepts. I pass those marks to writes_through_links together with the scan, directories and judge, and it returns one bool per command. A command with no readable forms is marked because a git with no readable form might do anything.

The new file has to handle copies and moves that keep links, so the scanner needs step numbers and link_copies records. Tests should cover ln followed by a write followed by a push, and a checkout followed by a write followed by a push, both of which should set files_written. A line with no links should keep its current verdict.